Deleting an object at run time or in the editor can leave stale pointers behind. An active object stays in the list the game step ticks, and other objects' tasks can keep pointing at it. Saving then writes numbers for objects that are no longer in the saved world. Deleting must leave nothing dangling, and a save should show which object's task held a reference it could not keep.

Right now the `CObjectLogic` destructor resets the task and removes its entry from `ViewConeList`, but it never touches `ActiveObjectList`. The game step ticks that list, so an active logic that goes away leaves its `worldNode` behind for the next tick. I want the logic to take itself out when it is destroyed, on the condition `active && worldNode`. A logic can go while its world node stays, so leaving this to `CWorldObject`'s own cleanup would not cover that case. In `ClearWorld` the list is cleared before the nodes go, so the erase there finds nothing, which is harmless.

On the save side, object references in task parameters and actions are going to write 0 for any object the saved world does not hold. That check runs across `WriteWorld`, and it probably collects what it drops. For such a report to be useful it has to name the object whose task lists are being written. So in `SaveTaskLists` I set the reference owner before writing `INFO`. The name comes from `ObjectDisplayName(worldNode)` when there is a world node, otherwise from the object node's name, otherwise an empty string, because a placed object may have only one of the two. A test should delete an active object and then step the game, checking nothing crashes. It should also save a world in which a task points at a deleted object, then check that 0 is written and that the owner's name shows up in the report.